The check that the boss slot holds a live boss (its spawn mode) is done only in the message window. Radar blips and other callers of BossRecord still treat a dead boss's slot as the boss after a site enemy or the roaming enemy refills it. Every caller should get the same "no boss" answer in that case.

Right now the message window keeps a private copy of the liveness test. LiveBoss calls BossRecord and then also requires spawnMode to equal BossSpawnMode, which is 2. BossRecord by itself only checks that BossIndex is in range and that the slot is in use. Once the boss dies, its slot can be reused by a site enemy (mode 0) or the roaming enemy (mode 1). Any caller that trusts BossRecord or BossIndex directly then aims at the wrong object. The radar does this by comparing i == BossIndex, and there are probably others. Copying the mode check into each caller would only spread the same mistake, so I'm moving it into BossRecord.

With that in place, LiveBoss becomes a plain pass-through, and the local constant goes away. The radar should compare against BossRecord() rather than the raw index. I also need to review the other users of BossIndex. Tests that set up a boss by hand now have to set spawnMode = 2, for example the gauge picture tests. The BossRecord test should cover three things: a free slot, a live slot in mode 2, and the same slot refilled in modes 0 and 1, which must return nullptr.